The log writer claims that one event is always one line, but it only turns \n and \r into spaces. Other controls, U+2028/U+2029 and the bidirectional overrides still reach the file. They can break a line, make one line look like two, or reorder and hide what follows. Values are also capped only by user-perceived characters, so one grapheme carrying thousands of combining marks can write an enormous value. A tool's multi-megabyte output is scanned whole for every field. I want every value kept to one honest line with visible escapes, and bounded in UTF-8 size.

Right now the file-local oneLine only replaces '\n' and '\r' with spaces. clip runs that over the whole input, masks "token=" runs with the regex, takes firstCharacters(cleaned, limit) and appends "…" when the head is shorter than the cleaned text. Nothing looks at other C0 or C1 controls, the line and paragraph separators, the bidi marks and isolates, or unpaired surrogates. Nothing limits the byte size: the limit counts grapheme clusters, and a single cluster can be arbitrarily long. The regex replace and the grapheme walk also touch every code unit of the input, even when only the first few hundred characters survive.

My plan is to make one routine the single place that decides how a value is written. It walks code points, pairing surrogates when they are valid. It keeps '\n' and '\r' as spaces, as today. Any other character that could end or disguise a line becomes \u{XXXX} in upper-case hex, padded to at least four digits. That means c < 0x20, 0x7F–0x9F, U+2028, U+2029, U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, and any surrogate left unpaired. Escaping is better than dropping these characters, because whoever reads the log can still see that something was there. The routine also takes a byte budget. It counts each code point's UTF-8 width, and escapes count as their ASCII length. It stops before the code point that would overflow the budget and reports that something was left out. oneLine becomes a public function that calls this routine with an unlimited budget, so logLine and any other callers get the same escaping. The header declaration and its comment have to change to match, and I still need to check whether other files kept their own newline-only replacement.

clip first takes only a prefix of the input. The prefix is 2 * valueByteLimit + 16 UTF-16 units, with valueByteLimit at 2048 in the header. Every unit writes at least one byte, so nothing past that prefix can fit, and a megabyte of tool output is no longer scanned whole. If the prefix would end on a high surrogate, I back off by one so the pair is not split into a lone half. Token masking and firstCharacters then run on that prefix. The value counts as cut when the prefix is shorter than the input or the grapheme head is shorter than the prefix. When it is cut, I write the head with a budget of valueByteLimit - 3, which leaves room for the three-byte ellipsis. When it is not cut, the budget is the full limit. If the full-limit attempt still runs out of room, I redo it with the smaller budget and mark the value as cut. For limit <= 0 I now test text.isEmpty() directly.

There are edge cases to settle. A surrogate pair must survive intact as four bytes, and a lone one must be escaped. A token run that straddles the scanned boundary is still masked up to the cut. A value that is exactly valueByteLimit bytes must not gain an ellipsis. A budget cut must never land inside an escape sequence, which holds because escapes are added whole or not at all.

Tests should check several things. Tab, ESC, U+2028 and U+202E come out as \u{0009}, \u{001B}, \u{2028} and \u{202E}. Newlines still become spaces, and an emoji pair passes through unchanged. A base letter followed by thousands of combining marks clips to at most 2048 bytes and ends in "…". A multi-megabyte string clips fast, and "token=abc" is still masked.